Pages like the G/M/c and D/G/1 runners parse numeric fields by hand. Each repeats the same steps: read the value, set an input error message, and return, then do the same for every range check. I want one shared way to check fields whose bounds depend on other inputs. The messages and behaviour must stay exactly as they are.

Today the header offers ReadIntegerField and ReadRealField. Both parse a field and check it against a fixed [lo, hi] through a private CheckedField template. That does not fit RunGMC or RunDG1. Their bounds depend on other inputs, such as the arrival kind, pure Erlang versus phase-type, or Coxian. They also check parsing of every field before any range. So those runners fall back to ReadInteger/ReadReal plus hand-written "set inputError and return" blocks. I split the helper into two public pieces. One reads a field as a number and sets the `bad` message if it is not one. The other sets the `range` message when a caller-computed condition is true and returns that condition. ReadIntegerField and ReadRealField then become compositions of these two, with no change in behaviour.

Order matters. All parse checks must still run before the range checks, so that the same message wins as today. A test should feed an unparsable rho together with an out-of-range CA2 and expect "rho incorrect". It should also pin each existing message text and the bounds, such as 0.9990000001 and 0.9900000001.